The loader thread that drains the received-bytes ring has no way to learn when bytes arrive or when the pedal connects or disconnects, so it cannot rest between checks. The ring should let its reader be woken on exactly those events, so the link idles without missing data.

Today RxRing::put takes the ring's mutex and refuses the write if n exceeds the free space. Otherwise it copies the bytes, advances writeIndex_ modulo kCapacity, adds n to count_ and returns true. Nothing tells anyone that data landed. I want the ring to hold a callback, which DeviceThread points at the loader's ticker. put invokes it after a successful write. HIDClass also calls it when isConnected_ flips, so a resting reader notices the device coming or going.

The callback must run after the lock is released. I scope the lock_guard in a block and wake after it. That way the woken reader can call get straight away, and the ticker's own lock never nests inside the ring's mutex. A refused put returns inside the block, so it never wakes the reader. An empty callback is skipped. wakeup_ is not guarded, so it has to be set before the writer thread starts. Tests should pin down that a successful put wakes the reader once, with the data already visible. A full-ring put must not wake it. Having no callback set must work. A callback that calls get must not deadlock.